The load workers can only build the kernels their own library holds: SSE, x87 and the wide vector mixes. The cache and memory loads that live in src/memtest cannot run on a worker at all. The workers need a way to get those two kernels from outside, built on the worker's own thread, so a stress run can choose a cache or memory load. If such a kernel cannot be made at that moment, the worker should just end instead of failing.

Today MakeKernel is a free function in the workers' source file. It builds SseLoadKernel or X87LoadKernel and hands every other kind to MakeWideKernel. RunWorker also calls it once as a check, then throws the result away. The library has no link to src/memtest, so it cannot build Cache or Memory kernels itself. Those kernels also depend on state owned by the run, such as the cache table or the memory arena. So LoadWorkers must be told how to make them. I'm giving it a std::function, KernelFactory, that takes a LoadKernelKind and returns a unique_ptr<LoadKernel>. It is stored in m_kernelFactory and set through SetKernelFactory before StartWorkers, the same way SetFaultInjector works. The factory has to outlive every worker it made a kernel for. StressRun probably sets it in its constructor, capturing its memtest holder. I considered a virtual hook, but a callback keeps the dependency one-way.

MakeKernel becomes a const member so it can reach m_kernelFactory. For Cache and Memory it calls the factory, and returns null if no factory is set or the factory cannot make the kind right now. For example, the memory buffer may not have been obtained. Because of that, the check at the top of RunWorker that builds a throwaway kernel goes away. RunKernelPasses makes the kernel once and, if it gets null, marks the worker Ended and returns 0. Tests should pin down that a worker with no factory, or a factory that returns null, ends cleanly. They should also check that a factory's kernel is actually the one that runs on the worker thread.